When the sun moves and only the twilight edges of the map's night shade are refreshed, the repaint area handed to the widget is not always right at whole device-pixel ratios. The blocks from the two edges of the night go into the region as if they were already sorted, apart and banded, and when they are not, parts of the moved twilight may not be repainted or the region may come out wrong. The repaint area should always be the exact union of the refreshed blocks, at any ratio, and stay cheap to build on every tick.

In `MapWidget::shadeFor`, a fresh or resized `m_shade` is shaded whole with `sun::shadeBand` and the whole `band` is updated. Otherwise `sun::reshadeBand` returns the device-pixel blocks it touched, which are scaled by `ratio`, aligned and moved to `band.topLeft()`. At a whole ratio the vector goes straight into `QRegion::setRects`; at any other ratio each block is added with `+=`. `setRects` trusts its input to already be a valid banded, y-x sorted set of non-overlapping rectangles, and it does no checking. The comment says strips at a whole ratio stay that way, but blocks along two separate edges of the night can share rows or be listed in an order that breaks banding. When that happens the region is malformed and the update probably misses or misreports areas.

I want one path: add every converted block to the region with `+=`. That is always correct. It stays cheap if the blocks come in the order in which a region most easily takes a rectangle on at its end, which is the order `reshadeBand` should hand them out in. That ordering probably needs a look in the sun code so the cheap append case holds. Fixing up the vector so `setRects` accepts it would just repeat work that `QRegion` already does, and keeping two paths keeps the hidden assumption alive. While here, I compute the pixel span and stride once instead of through a lambda, and I set the device-pixel ratio on `m_shade` before either branch. The fresh path still shades everything and updates the whole band, so it does not change.

A test should reshade after a small time step at a ratio of 1, 2 and a fractional ratio. It should check that the updated region equals the union of the scaled blocks, and that it is covered by the pixels that actually changed, including a case where the two twilight edges fall on the same rows.